Some source files no longer match what the project's formatter produces: lines are wrapped narrower than the configured width, a one-line lambda is crammed onto one line, and a header comment overruns. Bring them in line with the formatter so style checks pass and later diffs stay clean.

Today `ownlink` declares both `struct stat` buffers on one line. It then splits its long `&&` chain over four lines at a narrower width than the formatter now uses. The logic is unaffected: `lstat` must succeed, show a symlink owned by `geteuid()`, and then `stat` must resolve to a file with the same owner. I only re-run the formatter, so the conditions and their short-circuit order stay exactly as they are. The `link {}` initializer comes out with its braces split across lines. That looks odd, and I could avoid it by declaring `link` and `file` on separate lines. I would rather keep this a purely mechanical pass, though, so nobody has to reread the logic to review it.

The same pass probably touches other files. It expands the `whilemodal` lambda in the commands test into a block. It rewraps the `choosedatapath` comment, which currently has one line far past the width and a stray short line after it. I should run the formatter across the whole tree rather than just these spots, so nothing is left unformatted. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave every file as it is.